When a learner checks a program solution, the results come up as a message box. It shows the number of tests passed, wrong lines and compiler errors, then goes away. Nothing remains to refer back to, and a compiler error can't be followed to where it sits in the program.

Wanted: the results of the last check stay visible in the problem window. Choosing a row that reports an error, by click or Enter, takes the learner to that line and column of the program.

Alongside this, the answer box should act as a code editor only for problems that ask for a program. Its keys should be described in its tooltip and for screen readers. When the full-screen problem window edits the answer, it should stay in step with the answer box.

Right now Check_Finished builds a text out of many strings: passed counts, wrong-line details, compiler messages capped to a number of lines, and messages for a sandbox or compiler that cannot run. It shows that text under a "Проверка на решението" title. None of it survives the dialog. I'll move the formatting into a separate outcome structure, CheckOutcome, made of rows that each carry text and a place. That lets the form only display it, and tests can compare rows directly. I'll add List_Proverka as the pane, plus Check_Places to map each row to a line and column, with 0 meaning nowhere.

A place is only meaningful for the program that was checked. So when the check starts I record Check_Source and Check_Problem. A finished check applies only if they still match, and Clear_Check_Outcome empties the pane when the problem changes. List_Proverka_Click jumps only for rows that have a place.

To make room, the answer box narrows and the solution box grows shorter. The full-screen window mirrors the answer through Follow_Answer, on every change, on every problem switch, and when it opens. It copies the rows only when they differ.

Tests should pin down the row texts and that output pieces are isolated by bidi marks. They should also check that clicking an error row moves the caret and that a stale result is ignored.